Every caller that walks a whole particle list reaches straight into its public chunk vector and reads the raw slots and used counts of each chunk. That ties the renderer and the tests to how the list stores its chunks, and it leaves no way for a walk to give memory back as it goes. The chunk storage should become private. Callers should still be able to walk a list chunk by chunk in append order and ask how many chunks it holds. A generation step should be able to consume a list while it fills others, releasing each chunk once it has been read.

Today ParticleList keeps `chunks`, a vector of owning pointers to ParticleChunk, as a public member. The depth gathering and the collection in the renderer loop over `bank[layer].chunks` and index `chunk->slots[k]` up to `chunk->used`, and the tests read `chunks.size()`, `chunks.empty()` and the last chunk's `slots`. The per-particle Iterator exists, but bulk walks avoid it because it would test for a chunk boundary on every particle. So the reason the field is public is speed, not any real need to touch the internals.

I'll move `chunks` into the private section. In its place the list gets a template `forEachChunk`, which hands the visitor one `std::span<const Particle>` per chunk, made from `slots` and `used`. It also gets `chunkCount()` for the tests. A span gives the same contiguous access, with `data()` and `size()`, so the renderer can keep its chunk ordinals and pointer table. Returning the vector by const reference would be simpler, but it would still expose the unique_ptrs and the layout. The second reason is memory. Advancing a generation reads one bank and appends children into the other, so both banks are fully resident at the peak. A `drain` that resets each chunk right after visiting it, then calls `clear()` so that `count` and the vector are reset, lets a list shrink while the next bank grows. I'll also rewrite the header comments so they say why the list is chunked and that only the last chunk has free slots.

The callers need more than a rename. The `gatherOneDepth` early `return false` inside a loop can't escape a lambda, so it becomes a `oneDepth` flag that the layer loop and the particle loop check. The collector's `continue` becomes `return` from the lambda. Only the last chunk can be partly filled, and a non-empty list has no empty chunk, so each span should be non-empty. Draining an empty list must still leave it cleared. Whatever advances generations should probably drain the current bank, and that still needs a look.

Tests should replace `chunks.size()` with `chunkCount()`. They should check that the chunk walk yields 0 through count−1 in order, with no empty spans, agreeing with the iterator. The pool test can still find the last chunk's data pointer through `forEachChunk`.